After editing snippets in the settings dialog and closing it, the snippet (sentence) popup menu in the main window still shows the old entries until restart. The menu should be rebuilt from the saved snippet file so new snippets are offered at once.

The existing test already checks that closing the settings dialog applies the settings straight away. That covers the line-wrap mode and the settings page reset. It also checks that sentence.csv on disk now holds the header plus the new "<hr>" row. What nothing pins down is whether PopupSentence reflects that file afterwards. Probably the menu is filled once at startup, or cached, and the settings-apply path never refreshes it. So the user saves a snippet and can't reach it from SentenceAction. The fix belongs wherever the main window takes the settings back from the dialog: re-read the snippet file and rebuild the popup there. A manual "reload" command would be the wrong fix, because the whole point is that the settings apply at once.

The test extends the same scenario rather than adding a new one, since the file write is already set up there. It triggers SentenceAction, asserts that PopupSentence is visible, and expects its first action's text to be "<hr>". It then hides the menu so the popup can't interfere with the later modal-dialog checks in the test. Using value(0) instead of at(0) does not make an empty action list fail cleanly, because the null pointer it returns is then dereferenced by ->text(). This needs QMenu included in the test.